Bad arguments to the CLI commands (auto, avr, eeprom, sim insert-…) are only noticed inside each command's runner, which is reached after the board has already been opened. A typo such as a missing file, a bad --count, or a file that is neither a .vardel project nor a HEX image should fail at once as a usage error, before any board or hardware is opened. The checks and their messages should stay as they are today.

Today runAuto walks its own QStringList. It takes one bare word as the file, --count with a number from 1 up, and --log with a file. Anything else gets the kUsage text, except a --count value that is not a number from 1 up, which gets its own message. It then rejects a file that neither ends in .vardel nor is a HEX by FileKindOf. All of this runs after the Context holds an open board, so a usage mistake costs a board open first. The avr, eeprom and sim insert runners have the same problem, and their CheckInputName and CheckOutputName folder checks belong in the same early pass.

I want one command-line module that parses and checks every command's words before the board is opened. For auto, a ParseAutoWords function fills an AutoWords struct (file, log, count) and returns a problem string, empty when the words are fine. runAuto still calls it and turns a non-empty result into usageError. The parse is cheap, and this keeps runAuto correct if it is reached some other way. Still, the comment should say the real check has already happened. I am not going to repeat the parsing inline, because keeping two copies in step is exactly how the messages drift apart.

The edge cases have to carry over exactly. Those are a --count or --log given as the last word with no value, a count of 0 or a non-number, a second bare word, and an unknown --option. The file-kind test stays an extension check for .vardel and a FileKindOf test for HEX. A test should confirm that each of these gives a usage exit with no board activity, and that a good command still loads the job.

The other runners will index args[0], args[1] and args[2] without guarding them. The early check must therefore be complete for them, and I still need to look at how the dispatcher reaches each runner.